The test that sends every menu and accelerator command to the shell breaks whenever a command gains, loses or reorders a dialog. It pre-loads a fixed sequence of answers that must match, one for one, the boxes and choosers the commands open. The test only needs each command handled, so it should not depend on which dialogs appear or in what order.

Right now EveryCommandIdentifierHasAHandler feeds `modal.answer` a hand-maintained list of eleven codes (NO, CANCEL, OK and so on). A comment explains which command consumes each one: New, the adapter chooser, Remove All, the part chooser, About, the log's Save dialog. Every time a handler starts asking something new, such as a file or count dialog, or stops asking, the list and the comment drift out of step. The test then fails for reasons unrelated to whether a handler exists. The test only checks that each event reaches a handler, so the answers themselves carry no meaning.

Rather than keep extending the scripted queue, I'll define a local wxModalDialogHook that registers itself in its constructor and unregisters in its destructor. Its Enter returns wxID_CANCEL for any dialog, and its Exit does nothing. Because it is registered last, wx asks it first, ahead of the fixture's `modal` hook, so every dialog is cancelled no matter how many there are. Cancelling is the least disruptive answer, since handlers generally back out on cancel. The FakeLauncher stays in place so the manuals open no viewer. The test should still fire every menu ID and check that each one is handled, with no queued answers left over or missing.